Verifying a copy currently spawns its own threads: one to read the copy ahead in chunks, one to hash the source while write-out starts, and helpers to compare several files at once. None of these threads count against the shared work pool's limits. Under load, or when threads cannot be created, verification either adds threads beyond what the pool allows or loses helpers. Verification should use the shared pool's job slots like other work. It must still finish correctly when no pool thread is free, with the caller doing the work itself, and a damaged copy must still be detected.

Right now ReadAhead holds a std::thread that runs run() and joins it in the destructor. SourceHasher holds a std::jthread whose stop token cuts the hashing loop short. The parallel file comparison builds a vector of jthreads and catches std::system_error, so that a thread that can't be made only means fewer helpers. All of this bypasses WorkPool. The pool's limit on jobs-priority threads therefore means nothing while a verification runs. The only fallback the code has is for the failure to create a thread, not for the pool saying it has no room.

I'll move all three onto WorkGroup::tryStart with Priority::jobs. tryStart is the right entry point, not submit. Each of these tasks is a helper the caller would otherwise wait on, so I need to know immediately whether it will run, and fall back to doing the work inline if it won't. With submit, a task could sit queued behind busy threads while the caller blocks on it forever.

Each class then gets its own inline path. ReadAhead records m_inline when tryStart refuses. next() then reads straight into m_buffers[0] at an m_at offset, stops at m_length, and returns 0 at the end, which keeps the meaning of "the chunk stays valid until the next call". SourceHasher keeps its work as a std::function m_run. If tryStart accepts, I clear m_run. finish() runs m_run itself when it's still set, then waits, then rethrows any stored error. The sync_file_range write-out then happens inline too, just later. For the file comparison, helpers start until tryStart returns false, then the loop breaks and the caller compares with m_comparer as before.

Lifetimes need care. The WorkGroup has to be the last member in both classes so that it is destroyed first and waits for the task before the members the task touches go away. The ReadAhead destructor still sets m_stop under the mutex and notifies, then calls m_work.wait() in place of join. SourceHasher loses its stop token, so I'll add a std::atomic<bool> m_stop, set it in a new destructor before waiting, and have the loop check it. I also need to delete copy and move, because the lambda captures this. In the comparison block, the WorkGroup's scope takes over from the jthreads' joining however the block is left. I still need to check that WorkGroup's destructor waits for its tasks, since the explicit wait is gone there. The headers change accordingly: <thread> goes, and <atomic>, <functional> and work_pool.h come in.

The edge case worth a test is the pool having no free jobs slot at all. Then every helper is refused and everything runs on the caller: the large file is read chunk by chunk inline, the source is hashed in finish(), and the small files are compared one after another. The test can fill every jobs slot (WorkPool::Limits{}.jobs) with tasks blocked on a latch, then verify a tree with a file larger than 17 MiB plus several small files. A good copy must pass. After the large copy's first byte is flipped, verification must throw with Error::copyDiffers. Only after that should the blocked tasks be released.

In the pool, addThread can now fail and should return bool, so tryStart returns false and doesn't queue a task nobody will take. After fork the pool must also start fresh, because tryStart can only be trusted if it never accepts work for threads that exist only in the parent. Those parts sit in the pool's own code and tests, but this file depends on them to be correct.